On the test page, the percent fields of a step series show the value rounded to one decimal. Reading the page back parses that text again, so a stored value with more precision is silently rounded just by opening and accepting the page. The untouched value should come back unchanged.

Right now CTestSeite::ZeigeStufen writes a percent step with SetText(FormatDouble(wert * 100.0, 1)). The lambda in LiesStufen then returns ParseDouble(GetText(feld), 1) / 100.0. Any value finer than a tenth of a percent therefore loses precision on a round trip even when the user never touches the field. The X and Y length cases go through ZeigeLaengeX, ZeigeLaengeY, LiesLaengeX and LiesLaengeY, and those now keep the shown value, so only the Prozent branch still rounds.

I'll switch that branch to ZeigeWert(feld, wert, ...) and read it back with LiesWert. The parser goes in as a lambda that divides by 100, so a field the user edited is still read as before. Because the stored value is the raw fraction and not the percentage, the division only happens on the parse path. If the text still equals what was shown, CFeld::GetGezeigterWert hands back the exact stored fraction. A test should show a value like 0.12345, read it back unchanged, and check that an edited text like "12.5" gives 0.125.